Several source files each carry their own private copy of the same whitespace-trimming and ASCII-uppercasing helpers, under slightly different names (Trim, Trimmed, TrimStr, Upper). The copies are identical in behaviour but have to be kept in step by hand. There should be one shared implementation that every file uses, with no change in how answers, commands or comments are parsed.

In this service-forms file the anonymous namespace defines Trim, which strips leading and trailing bytes whose unsigned value is at most a space, and Upper, which runs std::toupper over each byte cast to unsigned char. CommandResult and PasswordStateResult use the two together to turn a device answer into true or false, or to throw EOvraError. The tp connector, the modem front end, the filename parser, the HTML view form, the recording code and the device services all hold copies of the same logic. I want to delete every local copy and include base/DataUtils.h, which provides Trim and UpperAscii. I use UpperAscii rather than a shared Upper because the name says it only handles ASCII. The shared functions probably match the old loops, but I still need to confirm that DataUtils trims exactly the bytes at or below ' ' and maps case the same way.

Renaming Upper to UpperAscii at each call site is mechanical. The shared name must not collide with anything left in the anonymous namespaces. Because the plova namespace makes a bare Trim resolve, an old copy left behind would make the call ambiguous. So every file that loses a copy also needs the include, including the ones that currently have no DataUtils include. A test should check that " ok\r\n" maps to true, "Error" to false, "FREE" and "LOCK" to true and false, and that any other answer throws.